The `listen` command of hacklewright-tool prints only when each spoken command's phrase ended and which command it was. Nothing shows how long the listener waited after the phrase ended before it decided on the command. That delay is the listener's share of the lag between speaking and acting. Without it there is no way to tune the spotter or benchmark responsiveness from the tool. I want an opt-in `--timing` option for `listen`. With it, each printed line should also report, in seconds of sound past the phrase's end, how long deciding took. The default output must stay as it is.

Today `runListen` takes `--seconds`, `--file` and `--phrases` and rejects anything else that is left over. Its `onHeard` callback prints "%.2f COMMAND" using `heard.seconds`, which is when the phrase ended in the sound. The spotter does know more. Its `decide` builds a `SpottedPhrase` only once enough samples have been fed past the end, or on its last chance, but the count of samples fed at that point is dropped. So I am recording that count as `decidedSample` on `SpottedPhrase`. I am also carrying the difference from `endSample`, converted at `kRate`, into a new `decidedAfter` field on `HeardCommand`. The microphone listener and the file listener each built `HeardCommand` inline, so I am folding that into a shared `listen::heardCommand` helper. That way the two listeners cannot compute the times differently.

Measuring in samples of sound rather than wall-clock time is deliberate. It is deterministic, it works the same for a file as for the microphone, and it isolates the spotter's waiting from processing speed. In this file, `--timing` is a bare flag, so I take it with `args.removeAll` before the `takeOption` calls and the `args.isEmpty()` check. Otherwise it would be treated as an unknown argument. The lambda captures `timing` and appends the value with three decimals only when the flag is set. Existing consumers of the two-column output are unaffected. The usage text and the registered synopsis both need the new flag.

One edge case: the file listener feeds half a second of quiet at the end of the file, so decisions made then count that padding as delay. That is honest, since it is sound past the end. `decide` clamps `endSample` to at most `fed`, so the difference should not go negative. A test should feed a known file and check three things: the default output keeps two columns, `--timing` adds a third non-negative value per command, and an unknown argument still prints usage and returns 2.